When a value needs quoting or a new section header is written, the INI writer builds the text by chaining string concatenations. Each step makes throwaway temporary strings. The written file must stay byte-for-byte identical: the same quoting and the same "[section]" header. Only the extra temporaries should go.

Today `IniFile::SetString` copies the value into `stored`. If the value is non-empty and would be trimmed or unquoted on reading, it replaces `stored` with `"\"" + stored + "\""`. That expression builds intermediate strings and then a move-assign. When `FindSection` returns `npos`, the header text for the new `Line` is built the same way from a fresh `std::string(section)`. I will edit `stored` in place instead, inserting a quote at the front and appending one at the back. For the header, I will reserve `section.size() + 2` in `head.text` and push or append the brackets and the section name. The guard condition, `Classify`, and the push onto `lines_` stay as they are. A related test that builds keys with `"K" + ...` can get the same treatment.

An empty section must still produce "[]". An empty value still skips quoting because of the `!value.empty()` check. A test should confirm that the file contents are unchanged. It should cover a value with leading or trailing blanks, a value that `Unquote` would shorten, and a write into a section that does not exist yet.